On high-resolution printers a horizontal break line comes out with its margins and offset sized for the screen. It also keeps a system colour such as the button shadow colour. Printed break lines should scale with the device's pixels per inch and print in a real colour with a normal pen.

Printing a TRDBreakItemInfo probably reuses the screen drawing path. That path takes its inset and vertical offset in raw pixels, ignores the TRDResolution passed to Print, and sets the pen straight from the item's Color. On a 192 dpi device the line then sits too close to the edges and too near the top. A system colour like clBtnShadow means nothing on paper, and whatever pen mode the screen path leaves behind may not give solid output.

I'll scale the screen measures by DevicePixelsPerInch from the resolution, not hard-code a second set of printer constants, so any dpi works. X and Y scale separately. System colours need mapping to fixed printer colours, with clBtnShadow becoming clGray. The pen mode must be set to pmCopy before drawing.

The test prints a 400-wide, 1-high item onto a 400 by 40 raster canvas at 192 dpi. It checks that exactly one Line call goes from 10,10 to 390,10, that a pixel on the line is clGray, and that PenMode is pmCopy. Other item types' Print paths still need a look for the same issue.